When a large text stream is read and the system cannot start another thread, the read fails with an uncaught exception. It should instead fall back to converting the text on the current thread before reading, so the load still succeeds when threads are scarce.

StartPipe emplaces a TObjectTextPipe when the stream is text, not sequential, and has at least PipedTextSize bytes left. The pipe presumably starts a worker thread in its constructor. If the system refuses the thread, std::thread throws std::system_error. That escapes StartPipe and ReadControls, and the whole read aborts. Yet a text below PipedTextSize is read with no pipe at all, so the non-piped path is already a working fallback. I catch std::system_error around the emplace and reset the optional so callers see no pipe. I also turn the condition into an early return so the try block stays small. I would rather not make the pipe constructor report failure itself, because every caller would then have to check for it.

One edge case is a throw from emplace partway through construction. That probably leaves the optional empty already, so the reset is only there to be sure; I should check that the pipe's constructor cleans up anything it started. The PNG strip writer starts a thread the same way, so it gets the same guard. There, failing with a message is the better choice. A test should force thread creation to fail and check that a large text stream still loads the same controls.